The navigator simulator keeps whatever a client sends it. Its text fields are stored at full length, points of interest are added without checking, and saved itineraries can be created under any number of names. A client that misbehaves, or simply runs for a long time, can therefore make the simulator grow without bound. What is kept from requests should be bounded. Texts should be cut to a fixed byte size, and the cut must never split a UTF-8 character. When points of interest, their categories or saved itineraries are at their limit, the call should answer -6 (no room). It should also be possible to see how often these limits were applied.

Today `Answer` checks that integer fields are valid 32-bit decimals and then passes the request to `Dispatch` untouched. The only limit on text applies on the way out, where replies are trimmed to what the client's record can hold. Stored state, such as favourites' addresses, the flash text and the custom UI title, keeps the full request text. `AddPoi` ignores whatever `world_.places.AddPoi` reports and always returns `KDone`. `SaveItinerary` writes into `savedItineraries` under any new name.

I'll cut texts once, at the entry point, instead of adding a check to each handler. In `Answer` I copy the request into `kept` and trim every non-'i' field to `KMostTextBytes`. Each time a field is actually cut, I bump `state_.textsCut`. Then I dispatch `kept`. The cut helper, `CutText`, resizes to at most `most` bytes. If the byte at that position is a UTF-8 continuation byte (top bits 10), it steps back, so it stops where a character begins. This steps back only over continuation bytes, so input that is not UTF-8, such as 0xFF bytes, gets cut exactly where asked. `CutText` returns true only when the text was longer than `most`, which is what the counter needs.

For points of interest, I'll rely on `CPlaces::AddPoi` reporting failure when its POI or category limits are reached. That probably needs a look in `CPlaces` to confirm it returns bool. On failure `AddPoi` counts the refusal and returns `KNoRoom`. For itineraries, saving under a name that already exists must still succeed when the map is full, since it only overwrites. So the refusal applies only to new names once the size has reached `KMostSavedItineraries`. The "demo" entry counts toward that limit. The header also needs the new constants, the counters, and the documented -6 code. Tests should pin down the `CutText` boundaries (exactly at the limit, two- and three-byte characters split mid-character, non-UTF-8 bytes), the per-field counter, -6 on the first POI past the category limit, and re-saving an existing itinerary name while full.